The panel's HTTP status feed covers only the transmitter's reading and the link's state. The station's alarms (raised, cleared, acknowledged) never reach the monitoring. When alarms are on, the feed should publish them too: as a JSON document of their own and in the Prometheus metrics. While alarms are off, the feed should publish none. A lost link or an unacknowledged alarm must stay visible to the station's monitoring.

Today StatusFeed reads only the panel: its reading, state, cycles, firmware, connection start and port. It builds a FeedSnapshot from those, and FeedHttpServer serves it as /status.json and /metrics. The alarms live in the Station's alarm book, which the feed knows nothing about. Station is created in main after the feed starts and is owned by the panel, so I give StatusFeed a setAlarmBook() that main calls with station->alarmBook(). I hold the book as a QPointer<const AlarmBook> so that the feed only reads it, and a null book, as while alarms are off, means no alarms are published. In snapshot() I fill s.alarms with one entry per kind in AlarmKinds::All. I do this outside the connected-only branch, because an alarm such as a lost link must outlast the connection.

Elsewhere, FeedHttpServer needs an Alarms document at /alarms.json that answers 404 while alarms are off. The metrics need txpanel_alarm_ samples, and the file's comments should mention both. Tests should take a book through raise, clear and acknowledge steps. They should then check the JSON and the alarm samples against the book's entries, and check that a live feed follows the book as it changes.